When a download breaks off partway, the only way to finish it is a fresh GET that fetches the whole file again. Large files over slow links waste time and traffic this way. We want a REGET remote-file [local-file] command. It keeps the part already on disk and fetches only the rest. It should refuse cleanly when the local file is not a leading piece of the server's file, and leave that file untouched.

Today `LocalFiles::open` with the download use opens a `QSaveFile` on the path and starts it empty. Until commit, the old file stays in place and the new one fully replaces it. That suits a resumed download well. The transfer side can ask the server for bytes from `resumeFrom` on, probably through `CURLOPT_RESUME_FROM_LARGE`. Before those bytes arrive, the save file just needs the first `keep` bytes of the existing file copied in. I'd rather not open the real file in append mode, because a refused or failed resume would then leave it half-changed, and the messages promise "the file is unchanged". So `open` gets a `keep` parameter that defaults to 0, so current callers behave as before. `SftpData::open` passes it through.

The copy reads in 1 MiB chunks. If the file has become shorter than `keep`, a read returns 0 and that must be refused, not looped on forever. Read errors and short writes are refused too, each with the path. A test should check that the committed file is the kept prefix followed by the fetched tail, and that `keep` 0 behaves as before. It should also cover a file truncated since its size was taken: that throws, and nothing gets committed.